The cluster-detection engine functions all take the whole AppState, although each one only reads or writes a few of its parts. From a call you cannot tell what a function depends on or what it changes, and testing one calculation means building an entire application state. The engine entry points should instead take only the pieces of state they actually use: study area, point data, shared settings and the retrospective results. The benchmark code that drives a score run must then keep compiling and must compute exactly what it computes today.

Right now the benchmark's scoreRun walks the "Unadjusted" and "Adjusted - Poisson" sequence for one bandwidth. It passes the whole AppState to each modClusterDetection function except GetChiSquareCritical. That covers the score weights, the local scores, the moments, standardizing, the M weights, local M, max M and M critical. It reads alpha and scoreDf straight off AppState. literalScoreRun runs the LiteralEngine versions but still calls cd::GetChiSquareCritical and cd::GetMCritical, and it reads the same flat fields.

The engine is being split so that each function names its inputs. StudyAreaState holds regionCount and studyArea. PointState holds pointCount. SharedState holds sigma and the point and polygon mode flags. RetroState holds the counts, the scores and alpha/scoreDf. AppState now carries these as s.area, s.points, s.shared and s.retro, so the flat fields this file reads no longer exist. I'll pass the sub-states each call needs. CalcScoreWeights and CalcMWeights get area, points, shared and retro. The local, moment and max-M functions get area and retro. Standardize gets retro only. GetMCritical gets area, shared and retro. alpha and scoreDf come from s.retro. I could add AppState wrappers inside the engine, but that would hide the dependencies again, which is the whole point of the split. Passing the members at the call site is explicit and costs nothing.

The LiteralEngine calls still take AppState here, and I won't touch them. Whether they still build against the new layout needs a look on their side. Only the shared cd calls and the field reads in literalScoreRun change. The order of calls stays exactly as it is, so the work each benchmark measures is unchanged. The same rewrite is happening in the checking code, in the expected-results test helper and in the engine's own helpers such as kernelInputs and totalCases. Anything else that reads AppState's flat fields will need the same treatment.

A test should show that results are identical before and after. For a fixed study area and sigma, the expected-results helper should give the same global U, chi-square, Z, max M and M* lines for both the unadjusted and the Poisson-adjusted test. Point-data mode should also produce the same hull area and N as before, because the kernel now reads those inputs from PointState and SharedState.